Two file-handling gaps need closing. When someone picks a FIFO in the Open dialog, the window should report at once that it is not a regular file, the same message the command line already gives. It should not wait on the pipe or treat it as a damaged document. And when the window saves the open document as "Last.tm1" at exit, whatever already sits under that name and is not a cash-flow document must not be overwritten. That includes a link leading to some other file. It should be kept, renamed aside, and the user told.

Today the Open command hands the chosen path straight to the document reader. For a FIFO that probably means the read blocks, or the reader fails later with the generic damaged-file outcome. The command line already checks for a regular file and says "not a regular file", so the Open dialog path should use that same check, or reach the same message, before any reading starts. The result should be one Error prompt, no further dialogs, and no file name set on the controller.

The exit save is the larger issue. When AutoSaveLast is checked, closing the window writes the document to "Last.tm1" in the data folder. I still need to confirm how saveToFile's "replace atomically" behaves when the target is a symbolic link. It either writes through the link or silently replaces it. If it writes through, an unrelated file the link points at ends up holding our XML. That name is fixed, and something other than the program could have put anything there. So this one save has to look at what stands there before writing.

I want a separate entry point on the document, saveToOwnFile, and not a change to saveToFile. A Save As to a path the user chose is the user's explicit decision. Only the fixed-name file needs these rules. I also do not want to simply refuse the save, because the user's document would be lost at exit. Deleting whatever is there would throw away someone's content. Always replacing a link with a regular file would break anyone who deliberately points Last.tm1 at their own cash-flow document.

So the rule is this. If what is there is a cash-flow document, or a link leading to one, write over it, through the link in the second case. Anything else gets renamed to "<name>.bad" with its mode kept, and a fresh regular file is written. That covers another file's content, a link to elsewhere, a dangling link, a FIFO, or something unreadable. The rename must move the link itself, not its target, so that Last.tm1.bad is still a link to the same place. The function returns the set-aside name, or an empty one. The close path in the window then shows a Warning that says what was set aside. An existing .bad file probably just gets replaced by the rename, and I should check that is acceptable.

Besides the header and its implementation, the window's close handling has to switch to the new call and raise the prompt. The FIFO check goes into the Open command's handling. The test file needs mkfifo, so it probably needs the POSIX header that declares it.

The tests should pin this down. For the FIFO, exactly "dlgOpenFile" runs, one Error prompt appears containing "not a regular file", and there is no file name afterwards. For the exit save, a Last.tm1 link points at a file holding a passwd-like line. After close, that file's bytes are unchanged. Last.tm1 is no longer a link and contains "<TamselCfm". Last.tm1.bad's link target is still the victim path. Exactly one Warning appears and mentions "set aside".